When the relay behind a local tunnel hangs, for example because its process is stopped while the connection stays up, local clients are not told about it. Their sessions stay open and get no end-of-stream. A hung relay should count as lost. Using the transport's own timings, each local client should see its connection end cleanly within ten seconds, and the tunnel should log that it closed. Without this, clients can wait forever on a relay that is dead.

The tunnel tests already cover a relay that goes away cleanly: the tunnel reconnects and shuts down with code zero. The case where the relay freezes but its connection stays up is not covered. In that case nothing arrives and nothing is closed, so only the transport's idle time-out and keep-alive can notice the silence. A local session has to be ended once that happens, and I want a test that pins this down. Tests nearby already check that the idle timeout wakes waiters within a bounded time and that pings keep a quiet peer alive. What is still open is whether the tunnel passes a dead connection on to the TCP clients it serves.

The test starts an echo session and proves it is up with a four-byte round trip. It then freezes the FakeRelay and waits on recv. I use the real timings rather than shortened ones, because the claim is about what users get by default. I set a twenty-second SO_RCVTIMEO. That keeps a broken build from hanging the test while staying far above the bound I check.

I expect recv to return zero, a clean end of stream, and not a timeout error. The measured time must be under 10s, and "Tunnel closed: " must eventually be logged. The test needs std::array, so it needs that header. FakeRelay needs a freeze operation, which I still have to check or add. If the tunnel does not yet close its sessions when the connection dies, that path needs a look.